The report/export window still reads the program's current and planning year labels from the shared core state, and checks the interface language there too. The other editors and captions are moving to one common source for both. This window should use that same source, so its checkbox labels and French title match the rest of the program.

Right now `PrintReports::Load` builds the two year checkboxes from `CoreState::CurrentYear` and `CoreState::PlanningYear`. `PrintReports::Start` chooses the French or English window title by reading `Core().French`. The captions module, the employee and company editors and the constants code are switching to year constants from a program-year header and to the `InFrench()` query. If this window is left behind, two parallel ways of asking the same question stay in use. So I will include `program_year.h`, wrap `kCurrentYear` and `kPlanningYear` with `QLatin1String` exactly as before, and call `InFrench()` for the title. `prompts.h` is already included here, and it probably declares `InFrench()`.

I am also including `core_state.h` explicitly. Other source files are dropping it, and this file probably still uses core state elsewhere that it used to get indirectly. I still need to check which symbols those are. I am not touching the English/French text or the surrounding logic. A test should confirm that the labels still read "Current year (…)" and "Planning year (…)" with the same year text in both languages. It should also confirm that the window title is "Exporter les données" or "Imprimer les rapports" when the interface is French, and the English title otherwise.